The trash code exposes a public lookup that names the trash folder a path would use, and it creates that folder as a side effect. It is probably no longer needed and only widens the interface. Drop it, and make the top-folder trash comment state which trash wins.

TrashFolderFor takes the canonical parent folder of the path and lstats the path itself. If either step fails it reports ENOENT. Otherwise it calls trashFor with the device number, which can create the trash folder. So asking "where would this go" can change the disk, which is odd for a query. MoveToTrash already does the real lookup itself, so the public wrapper adds nothing it needs. I remove the function and its declaration in the header, where the comment also admits the "making it when needed" side effect. I still need to search the project for callers and for tests that use it. Any such test should check trash behaviour through MoveToTrash instead.

Once it is gone, I need to check that lstatOf, systemText and trashFor in the anonymous namespace still have other users. Otherwise the build warns about unused functions. The topdirTrash comment only said "the two rules", so I make it spell out the order: the administrator's shared .Trash first, then the user's own, and empty when neither serves. A test should pin that order through MoveToTrash on a mount top that has a usable shared .Trash.